Refilling the traces of a tab does more drawing than it needs. Each trace series is repainted on its own as it is filled. The progress lines written while the total and derived traces are calculated also make the window draw charts that are only half refilled and still carry their old ranges. Every redraw of a trace also builds fresh copies of its values. I want a refill to change the series quietly and the charts to draw once at their next paint. Burst-marked point colours must still stay on the same bins when the bin count is unchanged.

Today `FillTraceSeries` builds a vector of transformed values and a second vector copied from `x`. It hands both to the vector form of `SetValues` and then calls `series->Repaint()`. So every trace series causes a paint of its chart as soon as it is filled. A chart with several series is drawn once per series, each time with ranges that only fit part of the data. `CalculateTraces` fills the channel series first. It then calls `CalculateCombinedTraces`, which writes its "Calculating … Total ..." line, combines, fills the total and derived series, and writes "Done". A progress line draws the list at once, and with it every chart in the window that is waiting to be drawn. The channel chart, already refilled, and the total chart, not yet refilled with its old ranges, are therefore drawn for nothing.

The fix has two parts. First, drop the explicit `Repaint` and let the chart draw at its next paint, once for all its series with the ranges the redraw gives them. Second, do all the work that writes progress lines before any series changes. To do that I split `CalculateCombinedTraces` into a pure calculation that writes the progress lines and returns the `views::TCombinedTraces`, and a `FillCombinedTraces` that only fills series. `CalculateTraces` decides once whether the layout is combined, when `NumberOfDetectors` is 2 or 4. It computes the traces before `TitleTraceAxes` and the channel loop, and fills them afterwards. `RecalculateCombinedTraces` calls the two halves one after the other. Its zoom handling after the fill stays as it is. The header declarations change to match.

I could have kept one function and just moved the channel fill after it. But the channel fill and the combined fill are separate steps of the caller. Splitting the calculation from the fill states the ordering rule plainly: nothing that writes a message runs once series have begun to change.

For the copies, the series gets a second `SetValues` taking two pointers and a count. It copies into the series' own storage, so a trace drawn again at the same bin count overwrites its values in place. In the linear case `FillTraceSeries` can pass `x.data()` and `y.data()` straight through with `bins`, the smaller of the two sizes. The logarithmic case still needs one temporary for `views::TraceValue(y[k], true)`, but no longer a copy of `x`. The overload has to keep what the vector form promises: labels and colours are cleared only when the count changes, so burst marking stays on the same bins. It also has to cope with a caller handing back the series' own buffers. Then it must not `assign` from itself but only resize. `RecalculateCombinedTraces` passes `channelChart->Series(0)->XValues()` to fill the total series of another chart, which is probably fine either way, but the in-place case should still be correct. The cached bounds must be invalidated through `ValuesChanged` in every path.

Edge cases: a NaN from a failed computation must not leave the axes without a range. Since extremes are now cached per change, whatever the chart does when a series has no finite value needs a look. When the layout is not combined, the total and calculated charts are cleared as before. Series beyond the router count are still cleared.

A test should pin down that automatic axes span exactly the finite values of the active series after each kind of point change. That includes adding points, overwriting one, changing one value or time, and a whole `SetValues` from arrays. It should also check that writing a trace again at its count keeps its marked point colours, while a different count drops them.